Repacking over an existing archive currently deflates every file again, even the ones that have not changed. The wanted behaviour is for a repack to reuse the held bytes of unchanged entries while still producing exactly the bytes a full pack would. The test helpers cannot yet build an archive the way some other tool would, so the reuse tests cannot check that a foreign deflate stream is rejected.

The shared test helpers have `Deflate`, which calls `compress2` at a fixed level 9, the level the pack engine uses. `Deflated` wraps it into a `TestEntry`. Every deflated entry a test builds is therefore exactly what our engine would write. The new repack tests need one case, "deflated by another deflate", where the old archive holds a valid zlib stream of the same content that is not byte-identical to ours. Reuse must refuse such an entry, because otherwise the result would differ from a full pack.

The simplest fix is an `int level = 9` parameter on both `Deflate` and `Deflated`, passed through to `compress2`. With the default, every existing caller keeps its current behaviour, and a test can pass level 1 to get a different stream. I considered adding a separate helper, but that would duplicate the function for one argument. Level 1 on text is likely, though not guaranteed, to produce bytes that differ from level 9. The test should assert that a repack over that archive reuses nothing and still produces the full-pack bytes.